The tile fetcher's disk cache has no size limit: tiles build up in the cache directory for as long as the program runs and across restarts. I want the configured disk size to be enforced. The cache should be cut back when the fetcher starts, and again as new tiles are written. Oldest tiles go first, judged by modification time. Only finished tile files may be deleted. Any other file in the directory, such as notes or half-written temporary tile files, must be left alone. Without this, long use quietly fills the user's disk.

Today the fetcher keeps tiles on disk for as long as the server allows and then revalidates them with the ETag. Nothing appears to bound how much lands in the directory, so the cache only ever grows. The fix needs a byte limit that the user can set through the fetcher's options. It also needs a trimming pass that walks the directory, adds up the sizes of the .tile files, and deletes the oldest of them until the total fits.

The directory is shared ground, so I will only count and delete files whose names end exactly in ".tile". A name like "3.tile.a1B2c3" looks like a temporary file in the middle of being written. Deleting it could break a write that is still running, so it has to survive, and so does an unrelated file such as notes.txt. Walking the tree and stat'ing every file can be slow, so I would do the scan off the GUI thread on the global thread pool. That is also why the test waits on QThreadPool::globalInstance() before it checks the directory.

Trimming should run once when the fetcher is enabled. Rescanning after every single tile is too costly, so I would probably rescan only after enough new bytes have been written since the last pass, roughly an eighth of the limit. The test sets the limit to 1010 bytes plus the PNG size. At start the cache holds two 1000-byte tile files, so the older one, written two hours ago, must go and the one from a minute ago must stay. After one tile is fetched and stored, the remaining 1000-byte tile should also go. That probably holds only because the stored tile file is larger than the bare PNG, for example because it carries expiry or ETag data. I need to check this against the actual storage format rather than assume it.

The test builds files with chosen modification times and cuts the limit to a known size. It then checks, in order: that only the older .tile is gone after startup while the temporary file stays, and that after a fetch the remaining old tile is removed while the new 0/0/0.tile and notes.txt stay.